Today `VELKGAME.exe --record DEMO` writes to any path it is given. A typo can silently replace an existing demo, and a bad path can overwrite the player's record file, the program itself or one of its sound files. The game should refuse to record over its own files at all. It should also refuse to replace an existing file unless the user asks for that with `--overwrite`. Players' data and installs should not be lost by a single mistyped command line.

Right now `PlatformStartProgram` parses `--record`, `--play` and `--speed`, and refuses unknown arguments or the pairing of record with play. It then calls `StartDemoRecording` straight away on whatever path was given. Nothing checks what sits at that path first, so an existing demo, or a game file such as VELKGAME.CFG, is simply opened for writing. The check belongs before recording starts, because once the writer opens the file the damage is done.

I plan to add a `DemoTargetAllowed(path, overwrite, error)` in the demo writer module and declare it in demo_writer.h, so this file only needs the include. Start-up then requires both the check and `StartDemoRecording` to succeed, and any error goes through the existing Refuse path with the "VELKGAME.exe: " prefix. I am keeping the rule in the writer module rather than inlining filename comparisons here. Matching game files has to catch other paths that lead to the same file, links included, and compare names regardless of case on Windows and macOS. That logic sits better next to the writing code.

The parser gains a bare `--overwrite` flag that takes no value. Using it without `--record` is refused, and the usage text mentions it. Even `--overwrite` must not allow writing over a game file. Tests should cover these cases. An existing demo is refused without the flag and accepted with it. Each game file is refused under any casing and through a link. `--overwrite` alone is refused. A path that does not exist yet is still allowed.